Several rounded panels in the app each draw themselves with their own paint code. There is the tinted panel, the report's profit banner, the home screen's dark side panel and page area, and the weight dialog's summary card. Each one repeats the same antialiased fill-and-border drawing, and only some of them keep a painted picture between repaints. Convert them so each panel only states its fill, fade, border and radius and is drawn the same shared way, with repaints cached. They should look as they do now.

Today TintedPanel is a plain QWidget with its own paintEvent. It insets the rect by half a pixel, calls AppPaint::drawCard with the colour at the fill and border alphas and the radius, and keeps a picture through AppPaint::keptPicture. That cache is keyed by a string it builds by hand from the colour, alphas and radius. The other panels draw directly with QPainter each time, and none of them caches anything. The hand-built key is fragile, because any new value has to be remembered in the key. The duplicated painting also drifts: SummaryCard and RoundedPageArea draw on the full rect while the others inset by half a pixel.

I want TintedPanel to derive from RoundedPanel, which is given an AppPaint::Look. Because the panel's state is colour, fill, border and radius, each setter recomputes the look in updateLook() and hands it to setLook, instead of calling update(). The half-pixel inset moves into the constructor through setInset, so the thin border stays soft. A zero border alpha now maps to an invalid QColor, so no border is drawn at all rather than a transparent one. The cache key then comes from the Look itself, so I no longer build one.

Elsewhere, ReportMetricCard folds its warning tint into the look's overlay, and ProfitBanner, SidePanel and RoundedPageArea become RoundedPanel looks. The side panel's gradient becomes fill plus fadeTo with diagonal. I still need to check that the diagonal fade matches darkPanelGradient. Tests should pin down that a kept look differing in any single value, or in inset or ratio, gets its own picture, matching a direct paint.